Extracting every entry from a pack gets very slow when the pack holds thousands of entries. It can take minutes, because each file written checks the target folder all over again to match its name without regard to letter case. Extract-all should finish quickly. Names must still match existing files regardless of case.

Today PAK_ExtractAll calls files::WriteWhole(folder + entry.ShortName, ...) once per entry. WriteWhole goes through ToNative, which matches each path part against the disk without regard to case. That probably means listing the folder for every single file. Writing n files into one folder then costs n listings, and since the folder fills as we go, the total work grows roughly with the square of the count. My plan is a FolderWriter that lists the folder once. It keeps the on-disk UTF-8 names, plus a map from the Windows-1252 lower-case form to the on-disk name. A name not seen before goes into both, so a later entry that differs only in case reuses it. The open/write part of WriteWithFlags becomes WriteNative on an already resolved path, so WriteWhole and the writer share it.

The names must be plain file names. An exact on-disk match skips the lower-case lookup. A test should check that an entry whose name differs only in case overwrites the existing file rather than making a second one. It should also check that a pack of thousands of tiny entries extracts in reasonable time.